The usage chart shows how many licences each series used per sample, but not how many there were. A reader cannot tell whether a bar is close to the limit, and nothing flags samples in which every licence was taken. The chart should draw the licence ceiling as a line over the bars, labelled with its value, and should make exhausted samples stand out both on the bars and in the legend. The value axis must always reach the ceiling, even when usage stays far below it. Charts that have no ceiling data should look exactly as they do now.

Today `ChartLayout::compute` works from the grid, the widget size, the font metrics and the view alone. It fits the value axis to the data's low and high values, lays out one rectangle per bar inside each category slot, and sizes the legend from `grid.columnLabel`. Nothing in it knows about a maximum, so the painter has nothing to draw a ceiling from. I will pass the ceiling into `compute` as one entry per series, holding the maximum and an exhausted flag. The parameter defaults to empty, so existing callers keep working, and a ceiling list shorter than the column count simply leaves the later series without a ceiling. I clamp to `qMin(columns, ceiling.size())` and store a per-column `exhausted` vector so that painting and the legend can ask `isExhausted(column)`.

The axis has to take each series' maximum into account before `ValueAxis::fit` runs. Otherwise the line would sit above the plot whenever usage is low. Each maximum goes into lo, hi and the whole-number check, the same way a data value does, so a fractional maximum still switches the axis away from whole-number ticks.

I do the geometry in the layout rather than in the painter. The painter can then stay a dumb reader, and tests can check exact rectangles. I build the step line while laying out the bars, one run per series slot. The first series of a category starts at the category's left edge, the last one ends at its right edge, and the ones in between run from slot edge to slot edge. Neighbouring series with the same maximum merge into one run. The merge only happens when c > 0, so every category starts a fresh run. A run with c > 0 that does not merge is marked `joinsPrevious`, and the painter draws a vertical riser for it. Runs stay unclipped in widget coordinates, and the painter clips them to the plot, which keeps zoom and scroll from needing separate handling.

An exhausted bar gets two red marks. One is a cap at the bar's end: the top for positive values, and the bar's bottom edge for negative ones. The other is a tick just under the plot, at plot.bottom() + 2. Both are at least 3 pixels wide, so a 1-pixel bar in a dense chart still shows one. The legend shows the label with " all in use" appended, and the legend width must be measured from that longer text. Otherwise the suffix would be elided right away.

Labels read "Max N", formatted with `QLocale::c()` and 'g' at 15 digits, so the output does not depend on the locale and does not pick up trailing zeros. Each run whose visible width, clipped to the plot's right edge, fits the text plus some padding gets a label at its right end, above the line. It moves below the line if it would start above the widget. If no run is wide enough, the widest visible run gets a label anyway, so the value is always written somewhere. The widget also needs `setCeiling`, must clear the ceiling in `resetToDesignState`, and should expose the runs, marks, axis and legend text so tests can reach them. The painter draws all of this after the bars, and the legend text switches to red for exhausted series.

Tests should pin down the following. The axis reaches a ceiling above all the data. Equal neighbouring maxima produce one merged run, and a change produces a joining step. Exhausted bars get exactly two marks each, including for a negative value and for a 1-pixel bar. The legend text gains the suffix. At least one label exists even when every run is narrow. An empty ceiling leaves the layout with no runs and no marks.